Several front ends that watch a link operation each keep their own copy of the "wait until the operation finishes and hand back its outcome" logic: a mutex, a condition variable, a flag and a stored outcome. Some of them also keep their own copy of the code that formats a message box for standard error. The copies are meant to be identical but can drift apart. Each behaviour should be defined once and shared, with the output left as it is today.

In this file the front end's ShowMessageBox turns each CR in the text into a newline plus two spaces. It trims trailing spaces and newlines, and it puts the text on the line below the caption when there is a CR. Another console front end does the same thing almost word for word, and a shared ConsoleBoxText in the CLI code now holds that formatting. I call it here under the same lock. The output should not change, because the helper keeps the same rules and also ends with a newline.

OperationFinished and WaitFinished duplicate a handshake that also exists in a benchmark and a network test. I move it into an OperationEnd object with Finish and Wait, and a timed WaitFor that the test needs. Once that is in place, the class no longer uses its own condition variable, but mutex_ still guards err_ for the message boxes, so it stays. The includes can probably shrink, but that needs a look. Making the front ends share a base class would be the other option, but they already derive from the OperationFrontEnd interface, so composing a member is simpler. Tests should check that Wait returns the outcome given to Finish even when Finish runs first. They should also check that box text with CR-ended commands keeps its indented, trimmed layout.